The shader gallery skips several classes people ask about. The "3band mphong" reflectance, the "uv" texture-coordinate shader and the "ground fog" shader have no dressed picture. The uv shader can't be shown meaningfully because the sphere carries no surface parameters. Ground fog needs a point-valued argument, and the gallery can't set one today. The "shadow" picture also shows dotty artefacts near the terminator at the point light's default depth-map size. I want these classes rendered properly, with settings and a dressing description that explain what was arranged. That way every listed shader has a trustworthy picture.

Each gallery entry is a Dressing: a shader type, a class name, a list of Settings, and a bitmask of Surroundings the scene adds. SettingApply turns each Setting into a typed value by its kind letter. Shown prints it, and GalleryDressingText lists the surroundings in words. SphereScene builds the sphere, or a torus under kTorus, through MeshAdd. MeshAdd passes world positions, plus normals, texture coordinates and up to three curvatures when present. It has room for exactly those six vertex arrays and nothing else, so a class that reads surface parameters gets no input.

For "uv", I'll give Mesh a separate uv array and have MeshAdd pass it as VO_VERT_PARAMETRICCOORDS when it is non-empty. The id and data arrays grow from six to seven slots: world, normal, st, uv and three curvatures. I considered making the sphere generators always emit parameters. A new surrounding flag, kSurfaceUv, is cleaner: only this dressing asks for it, and every other picture keeps its current vertex set. The sphere's st coordinates probably already run round the sphere and from pole to pole, so SphereScene can copy st into uv when the flag is set. If a shape ever lacks st, uv stays empty and is simply not given, which is the same convention normal and st follow. The copy must happen before the Mesh is moved into MeshAdd, so I'll build the Mesh locally first. The torus path goes through the same code, though no entry combines kTorus with kSurfaceUv.

"Ground fog" takes a ground point, and passing it as a vector would give it the wrong type. So I'll add a 'p' setting kind, produced by a Point helper like Vector. SettingApply maps it to Triple(VtPoint, …), Shown prints it the same way as colours and vectors, and the comment that lists the kind letters gets updated. The fog distance, height, colour and ground plane at y = −1 are chosen so the layer sits visibly across the lower sphere. The ground point and plane values probably need a look against where the floor actually is.

For the shadow artefacts, the problem is map resolution, not the shader. A second flag, kFineMaps, makes LightsSet set the point light's "shadow resolution" to 1024 as a 32-bit integer. I still need to confirm the exact argument name and type the point light accepts, because a mismatch would fold an error into st and fail the picture. Keeping this behind a flag attached only to the "shadow" entry leaves the other lit pictures rendering as before.

"3band mphong" needs nothing new, just the band colours and maxima as ordinary float and colour settings. I'll also widen the Surrounding enum and realign its comments, and add sentences for both new flags to GalleryDressingText. The kFineMaps sentence says why the depth maps are raised, so a reader knows the default 256 produced dots near the terminator.

Tests should pin down several things. The three new classes render without the failure code. The dressing text for "uv" mentions the surface parameters, and the text for "shadow" mentions the 1024 texel maps. A 'p' setting shows as three comma-separated numbers. Pictures for entries without the new flags stay unchanged, which shows the extra vertex array and the light argument appear only when asked for.